Many shops keep order lists where the receiver's details sit in a single column, exactly as the customer pasted them in a chat: name, phone and address on one line, under headers like "收件信息" or "收货人信息". Importing such a file today fails. No column is recognised as the receiver's name, so the import refuses with "没有导入为…的列". It should accept such a column and fill the receiver's name, mobile, landline, postcode, address and province from it. A separate address column without a province column should also yield the province.

On the command line, which has no drop-downs, a missing required column should be reported with the header line number and a few headers that would be recognised.

Right now `importTable` works out the columns every row needs inside itself. For an address book that is A01 and A02, and for waybills it is A16, the receiver's name. It throws as soon as one is not in the mapping. `rowValues` already takes out the synthetic part targets (province, city, district, street), joins them into the address, and fills the province column only from an explicit province part. So a file that keeps the whole pasted line in one column has nothing to map, and the import stops at the name check.

I'll add a new role, `WholeLine`, whose target is the `kWholeLine` pseudo-column. It gets its own header source, listing the usual Chinese headers for pasted receiver info, and its own entry in `importTargets`, so the drop-down offers it. In `rowValues` I take the whole line out like the other parts and run it through `AddressLine::parse`. The pieces go to the columns that `targetOfRole` gives for Name, Mobile, Landline and Postcode, plus the address column and `provinceColumn`. Each piece only fills a field that no other column filled, so a real name or phone column still wins.

I considered parsing the line earlier, at read time, and splitting it into virtual columns. Doing it per row, next to the existing part-joining, is simpler. It also keeps the precedence rule in one place. The `fill` helper checks three things: the column is not empty (some roles have no target in some books), the value is not empty, and the slot is still empty. With no whole line, I add a smaller fallback. If the row has an address, the book has a province column, and the mapping has neither that column nor the province part, then I parse just the address for its province. I hoist `address` out of the `joinParts` branch because both paths use it.

The needed-columns check has to move out of `importTable` into a shared `missingTargets`, because the command-line import needs it too. There it reads the header only and can name a known header to rename to. In `missingTargets` the name requirement counts as met when the whole-line column is mapped. A row whose line yields no name is then skipped, the same as any row without a name. `knownHeaderWords` finds the target's column from its title and collects up to `count` header words from the sources whose role maps there. The command-line message uses that for its "例如" examples.

Alongside this, the spreadsheet reader now lists all sheets and may start from a later one, so `withHeaderAt` has to carry `sheets`, `sheet` and `note` over to the moved table. Otherwise the sheet choice and the note about an empty first sheet would vanish once a header row further down is chosen.

Tests should cover several things. A waybill import from a single "收件信息" column should fill A16, the mobile and the address. A file that also has a name column should keep that column's value over the parsed one. An address-only file with no province column should still fill the province. The command line should refuse a file without a name column and mention the header line and example headers. The sheet choice should survive a header moved down. The known-headers Markdown page probably needs regenerating, since a test keeps it equal to the header sources.